When the device sits in its bootloader, or its wheel angle otherwise no longer holds, the steering-wheel picture still looks as fully current as a live reading. The picture should be drawn faded in that case, so a stale angle is not taken for a live one. Every front end and the test fakes need to support this.

Today the image view interface has an anchor point and a 3D layer transform. The Qt side has a canvas that paints a cached pixmap through the layer's painter transform, and it always paints at full strength. No interface call lets the controller dim the picture. I want an opacity setter on the abstract image view that takes a value from 0 to 1. QtImageView passes it through to the canvas, which stores it and applies it to the painter just before it draws the pixmap. The fake image view in the tests has to implement the setter too and should record the value, starting at 1. The controller will then fade the wheel to a fixed low value when the angle is stale.

Opacity belongs on the canvas with the transform and not baked into the cached pixmap. The cache is keyed by name and side, so changing the fade must not rebuild it. On the canvas, setOpacity clamps its input to 0–1 and returns early if the value has not changed. A change then only calls update(). It does not go through scheduleFrame, because a fade is a single state change and not an animation that needs frame-rate limiting. A test should check that the controller sets the faded alpha when the device is in its bootloader and restores 1 otherwise.